Drawing the map's outline layers point by point is too slow for layers with many thousands of short lines. I need the picture box to draw a whole set of separate point runs in one go. The result must match what drawing each line with its own segments would give, including points far off the picture. A run with a single point should show as a dot, and bad runs should be skipped. Separately, a filled disc in a combining mode such as not-xor comes out with broken pixels at its rim. It should be solid, so that drawing it twice restores the picture.

Today a caller that draws an outline has to set the start point and then call LineTo once per segment. Each call sets up a painter and maps and clips one pair of points on its own. That is fine for a few lines but heavy for map layers. I'm adding a batch entry point on PictureBox that takes a flat x/y array and a list of runs, each a first index and a count of points. It draws every run as a polyline with one painter, and nothing joins one run to the next. PolyLine over the whole array is just the single-run case.

The pixel rounding has to match the single-segment path, otherwise the batch output would drift from LineTo by a pixel. Points far outside the picture can't go straight to the polyline because the integer coordinates would overflow. For those runs I fall back to PSet and LineTo, which already clip. So the test draws one polyline with a point at 1e12 and compares the whole image with the same thing drawn by PSet and two LineTo calls. It also checks that the line still runs on to the edge at x 99. A run whose points lie beyond the array, or whose count is zero, should be skipped quietly. CurrentX and CurrentY should end at the last point of the last run drawn, which here is (3, 1) and not the skipped run.

For the test I scale a 100 by 100 picture to 10 pixels per unit with y pointing up. I draw an L shape, a one-point dot and a short line, plus a run past the end of the data. The pixel count pins the rest down. The L's horizontal leg covers x 10 to 80, which is 71 pixels. The vertical leg adds 70, since the corner is shared. Then there is the dot, and the last line has 21 pixels. Two probe points between the runs must stay black, though neither lies on the straight segment that would link them.

The disc problem is in Circle. When FillTransparent is false it sets a brush and then draws the ellipse with the pen outline as well. In not-xor mode the outline pixels that overlap the fill get combined twice and flip back. The rim shows gaps, and drawing the disc twice no longer restores what was there. When the fill colour equals the line colour and the mode is not CopyPen, I'll drop the pen and widen the radii by half a pixel, so each pixel is touched once. CopyPen keeps the current behaviour.

The disc test fills a white picture and draws a black radius-20 disc in NotXorPen. It then checks that every row's black pixels form one run with no gaps. It also checks that the disc spans about 41 rows, with one row of tolerance for rounding.